When an ONNX image model is imported, every convolution, pooling or resize layer is wrapped in a transpose into NHWC and another one back to NCHW. A network that runs convolution, activation, convolution, with adds or concats between them, therefore converts back and forth at almost every step. That wastes time and memory at run time. I want activations to stay in NHWC along those chains, through the element-wise operations and channel concats between the layers. A transpose should appear only where an operation really depends on NCHW order, and the computed values must not change.

Today the basic ONNX rows assume the model's own layout throughout. Each converter names its output with the plain ONNX value name, Out(n), and reads inputs through In(c, n, i). Concat goes further and copies n.input() directly into its parts. The spatial layers do all their layout work locally: IntoNhwc makes a "/nhwc_input" transpose, and BackToNchw writes the real output as a transpose back. So an NHWC value never outlives a single layer, and a Relu or Add between two convolutions always sees NCHW.

The cause is that there is no notion of a value being held in more than one layout. The converter is getting one: a value can have an NCHW form, an NHWC form, or both, each made lazily. There is also a mode in which an operation is converted over NHWC inputs with NHWC shapes. The spatial layers will leave their output in NHWC only. For that to pay off, the element-wise rows here have to be able to run in NHWC as well. Otherwise the very next Relu forces the transpose back and nothing is saved.

The rows that do not care about the order of axes get a flag marking them as usable in any layout. These are the unary and binary element-wise ops, Clip, HardSigmoid, HardSwish, LeakyRelu, Neg, Reciprocal, Max, Min, Identity, Cast and Concat. Every converter in this file names its output through Out(c, n), so the node name follows the current mode. In NHWC mode that is presumably the "/nhwc" name, and in normal mode the plain name. Shapes are still looked up by the ONNX name, which the mode then reports in NHWC. Intermediate Part names are left alone, since only the final output needs to be the value's recorded form. Gemm and MatMul are never converted in NHWC mode, but using Out(c, n) there keeps the naming uniform.

Identity and Cast currently share Reshape. Reshape is also behind Flatten, Squeeze, Unsqueeze and Reshape, and those reinterpret element order, so they must not be flagged. A separate Same converter with the same body lets Identity and Cast carry the flag while the real reshapes keep reading NCHW. Concat is the one flagged op with an axis. It must read its parts through In(c, n, i) so it gets the right form of each, and it must map its axis through ModeAxis, so a channel concat becomes axis 3 in NHWC. Softmax, Pad, Slice and Transpose stay unflagged because their axes or permutations are written in NCHW terms. Remapping them is possible, but it is more risk than the common case needs.

The edge cases are mostly in the decision to use NHWC, which lives in the driver. It picks NHWC only when all activations and outputs are 4-D and at least one input is already held in NHWC. Constants with more than 4 dimensions rule it out. Constants of rank 4 or lower, such as a per-channel bias, still have to be permuted or broadcast correctly when read in NHWC. I need to check that In handles that, because a [C,1,1] constant against NHWC data would otherwise broadcast wrongly. The header comment also has to change: it should no longer claim that every operation keeps the model's order.

Tests should pin down a few things. A conv, relu, conv chain should have no transpose between the two convolutions. An Add of two NHWC branches should stay in NHWC. An Add of a constant bias should still give the same numbers. A channel Concat after convolutions should use axis 3. Identity and Cast should keep the NHWC layout, while a Flatten or Reshape after a convolution should receive a single NCHW transpose. A Softmax after a convolution should still read NCHW. Outputs should match the NCHW-only conversion on every case.